When the band check finds a device whose answer names no band of its own model, the log says only "an answer that names no Vela (…hex…)". Whoever reads the log has to decode the bytes by hand to see that the device is, for instance, a VelaX in its application or its bootloader. The message should also say what the other band family would read in those bytes, as a hint beside the hex. It must not change what the check decides.

Right now `checkReply` keeps the last answer the probe did not take in `_unnamedAnswer`, and `notShown` prints up to its first 16 bytes as hex. Nothing records which probe that answer came from, framed or raw. The readers in BandReplies do depend on the probe, since `read` takes a `Probe`. So I have to remember the probe alongside the payload. I'll add a `_unnamedProbe` member and set it from `raw` at the point where `_unnamedAnswer` is stored, so the two always go together.

I'll put the interpretation in BandReplies next to `read`, as a small function. It picks the other family and calls `read` with an empty own model, since the other family has no model of ours to compare against. It returns an empty string when the reading is `NoBand` and otherwise returns "read by the X family's rules: " followed by `describe()`. I'm keeping it out of `notShown` so the fuzz harness can call it directly and check that any hint it produces names the other family. The result is text for the log only. No decision uses it, and the empty case leaves the message exactly as it is today.

Tests that expect the old "names no Vela (hex)" strings need the hint appended after "; ". That covers a VelaX application giving model and serial, and a bootloader info reply naming "VelaX" or "Vela". There is also a bootloader name cut to four bytes, which still reads as "Vela". Answers the other family can't read either must keep the bare hex. While I'm in the band-changed test, I'll also guard against an empty emulator dump, because an empty dump would otherwise make the "got nothing" check pass without checking anything.